The headless pop-up view used in tests lets a test press a button even when that button is hidden, and the press still fires the button's action. On a device a hidden button cannot be tapped, so tests can pass for taps no user could make. For example, a pop-up with no actions currently reports a handler call with an empty name and value. Pressing a hidden button should do nothing and report failure. The tests should be updated to match and should also confirm that the any-screen mode's action handler runs only while that mode is on.

Today HeadlessPopUpView::press looks up the action for the requested button under the mutex and runs it whenever one is connected. It never checks whether the button is hidden. The pop-up tests lean on this. In ButtonsFollowTheActions, the "none" row has no actions, and both buttons come out hidden ("Empty1" and "Empty2"). Yet it presses action1, expects the press to succeed, and expects the handler to receive empty strings for the name and value. That outcome cannot happen on a device.

The fix belongs in press itself. For action1 and action2 it should take the action only when state_.action1 or state_.action2 is not hidden. Close keeps its action unconditionally. With no action chosen, the existing early return gives false, and the doc comment on press should say false also covers a hidden button. I considered leaving the view as is and having each test check the button's hidden state before pressing. That spreads the rule across the tests, and any test that forgets the check still passes for a tap no user could make. Putting the check in the single press path keeps the headless view faithful for every test.

This breaks tests that press action1 on pop-ups without actions. The serve helper in RichPushTest builds every pop-up with popUp(id) and an empty action list, so action1 on those pop-ups is probably hidden. I'll have serve give each pop-up one "Go" action at index 0, so action1 is a real, visible button.

The any-screen test is also where I want to confirm the handler. Today it passes nullptr to handle in both calls. Instead I'll count calls with a lambda. After the first activation presents "A", pressing action1 should bump the count to 1. Then handle(false, ...) with a fresh counting lambda should make handleFromVisibleViewController return false. A later activation should not load again, which the final request count of 1 for kPopUps already pins. To prove the handler really is gone, I'll present a "B" pop-up directly through RichPushInternal::presentPopUpViewController on the main queue, press its visible action1, and expect the count to stay at 1. Because B has a visible action, that press returns true. The unchanged count therefore means no handler ran, not that the button was hidden.

In ButtonsFollowTheActions the expected press result becomes optional. No value means the button is hidden. For the "none" row, the press should return false and the handler list should stay empty. That pop-up is still on screen afterwards, so I'll press close to dismiss it before the next row, then continue. The other rows keep their expectations, wrapped in a Pressed alias so the braces stay unambiguous. The "oneAt1" row matters: action1 there is "Empty1" but not hidden, so pressing it still succeeds and reports empty strings. That row keeps the distinction between an empty visible slot and a hidden one.

The tests should pin down four things. press on a hidden action button returns false and runs nothing. Visible buttons behave as before. A pop-up left open after a failed press is cleaned up with close. In the any-screen mode, the handler fires while the mode is on and not after leaving it.